The ANSI-to-wide text conversion that themed painting uses lives in the skin code and is declared in the skin header. The flat button, floating window frame and item viewer captions all depend on it from there. It should be a general classlib text utility, so that any control can convert captions without pulling in skin internals.

Today `WideFromAnsiText` is a free routine in the skin's item-viewer source, declared in the skin header next to `CurrentTheme`. It converts with `MultiByteToWideChar` using `CP_ACP`, sizing the buffer with a first call, and returns an empty `WideString` for empty input. `TFlatButton::DrawContent`, `TSkinFloatingWindowParent::MakeFrameInfo` and `TSkinItemViewer::PaintCaption` all call it. A conversion of code-page text is a classlib concern and not a theme one. So I will drop it from the skin files and have the callers use `AnsiToWide` from classlib/WideText.h, adding that include to each caller.

I still need to check that `AnsiToWide` matches the old behaviour: empty input gives an empty result, and conversion uses the ANSI code page with no trailing null in the length. I also need to search for any other `WideFromAnsiText` users, since its declaration goes away. A test should pin down the empty string, plain ASCII, and a non-ASCII code-page character round-tripping to the expected wide characters.